Two things happen at the terminal that we want to rule out. When a run has finished and shows "done" with its "[Enter]" notice, a second run on the same data folder, say a co-worker's, must still be able to go through and exit with status 0 while the first user has walked away. And pressing Ctrl-C at a prompt must leave the terminal reading line by line and echoing, as the shell expects, not stuck in the line editor's mode.

Both cases only show up on a real terminal, so they belong with the pseudo-terminal tests, driven through the `ProgramOnATerminalTest` fixture. For the first, I copy the example course data into a `data` folder, answer the folder prompt, acknowledge the notice before the confirm prompt, confirm, and wait for "done" and then "[Enter]". At that point I start a second run of the program on the same folder through `runProgram` from `tests/program_run.h`, feeding "data\n\n". It must exit 0, and its stderr is printed if it does not. Only then do I press Enter for the first program and expect it to exit 0 too. I need to check whether the program still holds anything on the folder while that last notice waits for a key. If it does, the release probably has to happen before the notice rather than at exit.

For Ctrl-C, I type "\x03" at the folder prompt. The program should end by the signal, which `waitForExit` reports as -1. The terminal should then have both ICANON and ECHO set again. The harness has no way to ask that yet, so `PtyProgram` gains `inLineMode()`, which reads the terminal settings and checks both flags. Whether the line editor restores the settings on its own or the program needs a signal handler that restores them and then re-raises still needs a look. Either way, the exit should stay abnormal, because -1 is what the test pins.